Each technique finder can only report the first step it finds on a grid. Nothing can ask a technique for all of its applicable steps, for example to list every hint or count the options at a given rung. The ask is to let a technique report every step it finds, in its fixed order, while the ladder and existing callers still get exactly the same first step as today.

Right now each finder, such as nakedSingle and hiddenSingle, scans the grid and returns the first Step it builds as a std::optional. The ladder's nextStep walks the rungs and returns the first non-empty result. Because a finder returns at its first hit, any later steps are lost.

I'll change Finder so it takes a StepSink, a std::function<bool(Step&&)>. The finder hands each step to the sink in its order, stops when the sink returns true, and returns whether it was stopped. A vector-returning finder is the other option the code suggests, but it would force every technique to do a full scan even when the ladder only needs the first step. The sink keeps early exit.

I'll add a firstStep helper that wraps a finder with a sink that captures one step and stops. nextStep and the tests can then keep their optional-based logic. The techniques header should include ladder.h for these types. The other finders, if there are more, probably need the same signature change. In the tests, firstStep must still return the expected naked single at positionAt(5, 6) with digit 4 and the row-1 hidden single at cell 4. It must return nothing on a completely filled grid, which is the case where a finder never calls the sink.